The row edit dialog works out too much on its own. It decides how the lock time and the delay share one byte, how a from–to pair of lists stays in order, and which field takes first focus. It also reads and writes each page's values in the settings model. The settings model repeats the lock/delay byte arithmetic in its own way. None of these rules can be checked without opening the dialog, and they can drift apart. I want these rules to live with the other row edit rules, shared by every caller, and covered by unit tests.

Today the lock time and the delay are packed into byte 1017 in two places that do not share code. SettingsModel::readParameters takes the byte modulo 10 for the lock time and maps 0 to 10. It rounds the rest down to tens for the delay. writeParameters adds the delay to the lock time, or to 0 when the lock time is 10. The dialog's lock-time list shows that same units digit, so it has to know the rule as well. I want one definition next to the field limits. lockTimeDigit and lockTimeOfDigit map 10 to 0 and back. lockTimeDigits gives the offered digits 0..9. lockAndDelayByte and lockAndDelayOfByte pack and unpack the byte. I derive the numbers from fieldLimits rather than writing 10 again: the longest lock time comes from the LockTime offered maximum, and the delay step comes from the Delay limits. The model's read and write then go through these functions instead of their own arithmetic.

The dialog's lists also keep from–to pairs in order, and two behaviours exist. In the hotel zone and in the parameters' address ranges, the other end follows the pick. In the range of a code import, the pick yields to the other end. I could leave each page with its own slot logic. A single keepRangeInOrder with a RangeEnd and a RangePullIn states the difference explicitly and is testable. An ordered pair, or an equal one, must come back unchanged.

The first focus of the parameters page depends on the grid's current row. Rows 1 to 7 map to AddressFrom through AdminCode. The title row, rows without a field of their own on the page, and a negative row all fall back to AddressFrom. That mapping becomes parametersFirstFocus, so the fallback is explicit rather than buried in a switch in the dialog.

The bigger piece is reading and writing each page. ParametersEdit only held what checkParameters needed. It has to grow to cover everything the page's Accept writes: the installer password, the admin-code tick kept separately from its text, service months, the extra range and the central language. parametersOf reads a model into it, and applyParameters writes it back. The digit fields are zero-padded to their widths on the way in, four for the installer password and six for the admin code. Option 6 carries the direction. An unticked admin code must leave no code, whatever text the field still holds. The hotel zone page gets the same pair of functions, and the codes and ringing pages get functions that write their values. Because the rules header now needs the model's types, it includes settings_model.h. The dialog header's description changes to say the dialog holds only widgets.

For ringing, the "all apartments" change writes only the ticked columns, so the other columns of each apartment keep their own values. The starting values must be the same ones the model restores when the ringing tab is cleared. So clearRingingGrid should use a shared kRingingDefaults instead of its literal {2, 3, 2, 1}.

The tests should pin down the following. Every lock/delay case must round-trip, including 10 s with delay 250 as byte 250 and 10 s with delay 0 as byte 0. The digit list must be 0..9. Range ordering must hold for both pull-in modes and both ends. The focus mapping must hold, including the fallbacks. For a fresh English model, the tests should check the page's read-out, padding, option 6 in both directions, and that an unticked admin code clears the code. The hotel zone must round-trip. The all-apartments ringing must touch only ticked columns, and clearing the ringing tab, which is probably the second flag of D1_Wyczysc_Zakladki, must restore the defaults.